Exported files are stamped with the moment they were written, not the moment their content was made. Notes exported from Opera should keep their original dates, so a folder sorted by date still shows when each note was written. Each written file needs to take a given modification time, on Windows as on POSIX.

Today FolderOutput::File on Windows can only write its bytes through the HANDLE in state_->handle and close it, so every file ends up with the current time. The header will declare a per-file SetModificationTime taking seconds since 1970 UTC, best effort and noexcept, to be called before Close. I set it on the open handle with SetFileTime rather than reopening the path after Close, which would walk the path a second time. The POSIX side does the same with futimens on the fd.

FILETIME counts 100 ns ticks from 1601, so I add the 11644473600-second offset, scale by 10'000'000, and split the 64-bit value into the low and high DWORDs. Creation and access times are passed as null so they stay as they are. A failure is ignored because this is best effort. A time_t before 1601 would wrap when cast to unsigned, and I accept that. A test should write a file, set a known time, close it, and check that the file system reports that time.